The recent-files submenu is built inside the File menu builder, apart from the rest of the recent-files code. Its setup should live with that code so the feature can grow on its own, while the submenu stays right after "Load spot..." and keeps refreshing on open.

Right now `BuildFileMenu` creates `RecentMenu` with `FileMenu->addMenu` just after `LoadSpotItem`, then connects `aboutToShow` to `RecentMenuOpens`. `RecentMenuOpens`, `AddRecentFile` and `SaveRecentFiles` live elsewhere, so the recent-files feature is split across two places. I'll take these two lines out of the File menu builder and give the recent menu its own builder method. `BuildMenu` will call it right after `BuildFileMenu`, and the header comment will point to where it lives.

The catch is position. By the time the new builder runs, `FileMenu` already holds the separator, printer items and the rest. A plain `addMenu` would put "Rece&nt files" at the bottom. So the builder has to insert the submenu before whatever action follows `LoadSpotItem`, probably the separator, found relative to `LoadSpotItem`. It must also connect `aboutToShow` to `RecentMenuOpens` the same way as now. A test should pin the submenu's index right after "&Load spot..." and check that opening it still fills the list.